When `lc attachment upload` fails, its standard error goes into our error message unchanged. Any terminal control sequences lc writes, such as a clear-screen escape, a bare carriage return or a C1 control, are acted on by the user's terminal instead of being shown. The message should still quote lc's stderr untrimmed, with line ends kept, but should show each control character as a visible escape so it cannot rewrite or hide what is on screen.

Today an upload failure becomes an `unavailable` error whose text is "lc attachment upload failed: " followed by lc's stderr exactly as written. The only change made to it is that invalid UTF-8 becomes U+FFFD, so "\xC3(" ends up as the replacement character followed by "(". Leading spaces and the trailing newline survive, and that is deliberate. The same kind of outside text also reaches the terminal through other error variants and through the issue and document renderers. Those are moving to one shared rule: ESC, a lone CR, DEL and C1 characters such as U+009B are written as `\u{…}` in lower-case hex, while "\n", "\t" and "\r\n" stay as they are. I want the upload failure to follow that same rule and not get its own filter. Stripping controls would hide what lc actually said, and trimming would undo the untrimmed guarantee.

The existing cases must keep passing. The quota message keeps its leading space and its newline, an empty stderr still ends in ": ", and the U+FFFD case stays as it is. The new case needs an ESC sequence, a lone "\r", a two-byte C1 and a final "\n". It should expect "\u{1b}[2Jgone\u{d}\u{9b}" followed by a real newline. Whether the escaping happens where the message is built or where the error line is printed still needs a look, and the test should pin the message text itself.